The sources do not follow one consistent layout. Trailing comments use two spaces before the // in some places and one in others, and several short conditionals or functions are crammed onto one line. The code should be brought to a single house style so reviews show real changes, not whitespace churn.

In this header, the member comments of ProgramOptions are aligned to a column wider than the longest declaration needs. The closing brace of the namespace carries two spaces before its comment. Elsewhere, brace comments like `}  // namespace` use the same two-space gap, and bodies such as `if (!m_bUsable) return false;` or LoadImages() sit on one line.

I want one formatter style across the project and to apply it everywhere. That means one space before trailing comments, the ProgramOptions comments realigned to the narrowest column that fits the longest member, and if-bodies and short functions moved onto their own lines. Nothing semantic may change, with no reordered members and no altered defaults such as smbConf's path. A build plus the existing tests should confirm behaviour is identical, and a format check in CI would keep the style from drifting again.